Several source files no longer match what the project's formatter produces. The undo journal code has calls, lambdas, signatures and conditions wrapped narrower than the configured column limit allows, plus a nested conditional whose `?` operators are not aligned. Another file has a call that runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The source should be brought into line with the formatter's current output, with no change to behaviour, so later edits produce clean, focused diffs.

The undo journal code is correct as it stands. Its layout is simply not what the formatter emits. The `std::all_of` call in `readRun` breaks its lambda across three lines with the lambda opened on the first line, but the lambda fits on one continuation line under the current settings. The signatures of `keepContent` and `keepOldContent` spill a parameter onto an extra line that isn't needed. In `restore`, the `if` for the "linked" kind splits the stat check onto its own line although it fits beside the kind check. In `entryLine`, the chained conditional that picks `path` doesn't align its first `?` with the second. I probably reflowed these by hand at some point, or under older formatter settings.

The fix is to run the formatter over the file and accept its output as is, not to adjust spacing by hand. Hand edits would drift from the tool again, and the point is that running the formatter afterward is a no-op. I won't reorder or restructure anything along the way. The `restore` condition especially has to keep its short-circuit order: the kind check, then the stat or link-count check, then `run.moveTo`. Only line breaks and spaces inside expressions may move. The padding before the first `?` in `entryLine` looks odd, but it is how the formatter aligns chained conditionals, so I keep it.

The same drift exists elsewhere. In `writeCopy`, the `writeIntoFolder` call puts its `std::string_view` argument and `message` on a line far past the limit, with the comparison against `WriteOutcome::Written` dangling on its own line. Reformatting that file in the same pass keeps the tree consistent. Other files probably need a look too, so I'll run the formatter across the project rather than only on these two.

There is nothing behavioural to test. The meaningful check is that the formatter in check or dry-run mode reports no differences for these files. The existing tests for journal reading, keeping old content and restore should keep passing unchanged, which confirms that only whitespace moved. A whitespace-insensitive comparison of the files before and after should come out empty.